Serving the packed web interface costs more per request than it should. Every hit on a static file works out again whether the stored bytes are gzip, inflates part of them to sniff a content type, formats the Last-Modified date, and, under a stripped prefix, copies the whole request. The Date header is formatted afresh on every response too. None of this changes between requests, and under keep-alive load it adds up. Responses should stay byte-for-byte the same (headers, content types, ranges, gzip passthrough, access log paths) while the repeated per-request work goes away.

Right now serveFile looks up the stored bytes with box.Stored(name). It calls GunzipPrefix(*stored, 0) to decide whether the gzip passthrough applies, and on that path calls GunzipPrefix again with 512 to sniff a content type. Otherwise it inflates the whole file through box.Open and runs contentTypeOf over that content. It also calls HTTPDate(mod) for Last-Modified on every request. All of these inputs are fixed once the StaticBox is built, because the entries and modTime never change. So the work belongs in the constructor.

I'll turn the map's value into a small File record holding the stored view, a gzip flag and the content type. A Find accessor returns a pointer to it or nullptr, and Stored stays as a thin wrapper so its other callers keep working. The constructor sniffs from the 512-byte inflated prefix for gzip entries and from the first 512 stored bytes otherwise. That is what Open hands back for non-gzip data, so the result should match the old contentTypeOf(name, content), provided contentTypeOf only looks at a leading slice. I believe it does, and I still need to check. If the 512-byte inflate fails, value_or("") gives the same empty prefix as before. The box also keeps the formatted modTime as text, so Last-Modified becomes a plain copy. The conditional checks still compare against the time_point mod.

The non-gzip path still has to open the content for range handling, so Open stays. Only the content-type computation on that path goes away. I'll also rename the structured bindings in Names while touching the map type.

StripPrefix currently copies the whole Request, including headers and body, just to shorten two strings. Instead I'll edit req in place and put Path and RawPath back with a scope guard. Outer layers such as the access log build the URI from req.Path when Target is empty, so they must see the request as it arrived. A destructor-based guard restores the paths whether next returns normally or throws, and it lives in the coroutine frame across the co_await. This only works if the handler receives a mutable request, so I'll check the Handler signature. The guard still copies the two strings, which is far cheaper than copying the request.

For the Date header I'll add HTTPDateNow, which caches the formatted second in thread_local storage and returns a string_view into it. The view stays valid until the same thread formats a new second. Callers have to copy it straight away, as Headers.Set presumably does, and must not hold it across a suspension. The HTTP/2 submit path and the HTTP/1 writer should switch to it. The access log's local-time formatting gets the same per-second cache.

Tests should pin down several things. Last-Modified must equal HTTPDate(ModTime()). Content types for gzip and plain entries must match what sniffing the full content gives, including an entry with no known extension. The gzip path must still set Content-Encoding and send the stored bytes, and HEAD must send no body. Ranges on a gzip entry must still serve inflated bytes. After StripPrefix returns, and also after the inner handler throws, the request must carry its original Path and RawPath while the inner handler saw them stripped. HTTPDateNow must produce the same text as HTTPDate for the current second.